Several test files define small file-local helpers with the same generic names: an `ids` that lists row identifiers, a `review` builder, path helpers and a home constant. Once these test sources are compiled together rather than one by one, the names meet in the same scope and the build breaks or turns ambiguous. That blocks any move towards faster combined test builds and makes it unclear at a call site which helper is meant. The test helpers should have names that are distinct across the suite, with every test asserting exactly what it asserts today.

The alert ledger tests have a helper, `ids`, that takes a vector of `qevkit::AlertItem` and returns each row's `id` in order. Almost every test compares its result with an expected list of strings such as "env.problem", "audit.error", "collision.root./r" or "qev-high-r1". The findings ledger tests have their own `ids` over `qevkit::LedgerEntry`, and they also define a `review` builder, while this file has a `review` helper with a different shape. Each one is probably private to its file, so separately they compile without trouble.

The problem comes when the test sources are merged, probably through a unity-style build or one large test translation unit. Then the file-local helpers share a scope. Two `ids` functions with different parameter types can sometimes coexist as overloads. That is fragile: calls with braced initialisers or implicit conversions can become ambiguous, and when a reader sees a bare `ids(...)` they cannot tell which helper runs. Helpers with identical signatures, such as a `folder()` or `pathOf(name)` in more than one file, cannot coexist at all. For that reason I am renaming across the suite rather than relying on overload resolution.

Other approaches exist. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would force qualified calls or using-declarations in every test, which adds noise. Excluding files defeats the aim of building everything together. Renaming each helper to say what it works on is the smallest fix and also makes the tests read better. Here that means `alertIds`, because the argument is alert rows. The other files get the same treatment: `entryIds` and `ledgerReview` in the findings ledger tests, `testFile` for the transcript reader's path helper, and `verdictsFolder` and `setVerdictModified` in the verdict store tests. This file's own `review` and `collision` builders keep their names. Once the findings ledger's builder is renamed, this file's `review` should be the only one left of that name, though I still want to check the rest of the suite for further clashes.

This is purely a rename. The helper's body stays the same: it loops over the rows and pushes each `row.id`. No expected list, ordering or test name changes. One call, in the test where state rows come in build order, ends up past the line length once the longer name is in. I will wrap it so the expected vector sits on the next line, aligned under the first argument. The other calls still fit on one line.

I need to catch every call site, including the ones inside `ASSERT_EQ`, or this file will not compile on its own. That affects the state-row ordering test, the review-seat test, the auto-push rebuild test, the unchanged-rebuild test and the newer-rows-first test. Since nothing may keep the old name, the compiler will report any call I miss.

As for tests, no new test is needed because behaviour does not change. What has to hold is that every test in this file still passes with the same expectations, and that this file builds together with the transcript reader, verdict store and findings ledger tests without name clashes. Building the combined target once after the renames is the real check that no generic helper name is still shared.